The colour test suites have grown repetitive: several files build the same wide-gamut profiles by hand, and the transform suite carries a same-curve round-trip check that no longer belongs there. Tidy the suites so shared test setup lives in one place and each claim is tested once.

The transform suite's test SameCurveBothWaysKeepsEveryOpaqueCode runs on each path. It builds a Conversion whose source and destination are the same value for every channel, trying 0.0, 2.2 and 1.8. It fills a 256×3 BGRA picture with fully opaque pixels whose colour bytes are x + 85·(c + y), truncated to eight bits. It then requires transformColours through same.tables() to return every byte unchanged. I am dropping it from this file while the photo and screen colour tests move their duplicated profile builders into a shared support header.

Before I delete it, I need to check that the exact same-curve round trip is still asserted somewhere. The claim matters: the encoding tables must stay fine enough near black on a power curve. If it loses its only test, a coarsening of those tables could slip through. The remaining within-a-level and clamping test in this file stays as it is. No new test belongs here. I still need to rebuild every suite under both GCC and clang, because the intrinsics header's warning pragma is being limited to GCC.